In PDF/A-4 checking, colour inside a soft mask's transparency group goes unchecked. A content stream that sets an ExtGState carrying an /SMask draws that mask's /G form, and device colour in it, such as `rg` with no matching output intent, is never reported. The validator should judge soft-mask group content per use like any other drawn content. It should treat such groups as isolated whatever their /I says. PDF/A-2b results must stay unchanged.

Today the `gs` operator applies overprint and OPM from the ExtGState and returns. The /SMask /G form is never executed, so its content never reaches per-use colour checks. When it does get executed, `record_group_color_space` only forces isolation for a page group. A mask group without /I would blend in the parent's space, which is wrong, because a soft mask is composited on its own. I will rename the flag to `always_isolated`. `execute_xobject` will pass it when the use kind is `XObjectUseKind::SoftMask`.

I will add a helper that `gs` calls only when `colour_per_use_` is set, which limits it to PDF/A-4. The helper resolves /SMask and /G and skips anything that is not a stream. It dedupes on an `ExecutionKey` built from the stream, the resources, the blending space and the output intents, since setting the same state again draws nothing new. The mask runs with a fresh marked-content stack and `in_page_content` false, so it is neither tagged nor treated as an artifact. The tests should cover three cases. Under PDF/A-4, a mask group whose /CS is CalRGB passes. Under PDF/A-4, a mask group with no /Group that draws `rg` under a grey intent fails once. Under PDF/A-2b, the same file passes.